The product master window and its edit dialog each build their own copies of pieces that several other settings dialogs also carry: a stored override so tests can drive a modal dialog without exec(), a CSV open/save file dialog with an extra encoding picker squeezed into its grid, and a Help / OK / Cancel button row. These copies are starting to drift apart, for example in button defaults. I want this window to use one shared version of each piece, like the other dialogs, with no change in what users or existing tests see.

Today this file keeps a function-local static TEditRunner. RunEdit calls it when it is set, and otherwise falls back to dialog.exec() == QDialog::Accepted. SetEditRunner just assigns into that static. DefaultCsvDialog builds a non-native QFileDialog with accept mode taken from the save flag, the default suffix "CSV" and two name filters. It then adds a QComboBox with "ANSI(Shift_JIS)" and "UTF-8" and a "文字コード" label, after casting the dialog's layout to QGridLayout. On accept it returns the first selected file and the combo index. Both TFormMasterProductEdit and TFormlMasterProduct build the same row by hand: help button, stretch, OK named BtnOk and set as default, Cancel named BtnCancel and wired to reject. The main window also adds tooltips and wraps OK in Ports::GuardedSlot.

None of this is wrong on its own. The problem is that the same three blocks live almost word for word in the HTML template settings, the CSV order list and the text save dialog, and they already differ in small ways. The CSV order edit sets autoDefault false on Cancel, and this file does not. I want every call site here to go through the shared helpers in shared/widgets/Dialogs.h so those differences disappear in one place.

For the runner I use the per-type TDialogRunner<TFormMasterProductEdit>, with Set and Run. The dialog type alone then decides where the hook is stored, and RunEdit and SetEditRunner become one-line forwards. I keep the public SetEditRunner and SetCsvDialog entry points as they are, because tests call them by name. I still need to confirm that TEditRunner's signature matches what the shared runner stores. The CSV dialog hook stays a local static. It is a different kind of override, a function that replaces the whole file dialog, so only its default implementation moves onto ExecEncodingFileDialog, fed by a TEncodingFileDialog with the same suffix, filters, label and encoding list. I set Save explicitly from the flag. The other call sites leave it unset for their save dialogs, so the default is probably save, and the load path here depends on that flag being set.

For the button rows I call OkCancelRow with the already-built help button and keep only what differs per site. The edit dialog connects Ok to BtnOkClick directly, and the main window sets the two tooltips and keeps the GuardedSlot wrapper. I assume the helper wires Cancel to reject, since the other converted dialogs drop that connect too. The helper also needs to keep the object names BtnOk and BtnCancel and the default flag on OK, and I need to check that.

Edge cases. The path comes back only on accept with a non-empty selection; the old code checked both, and I need to confirm the helper still does. The encoding must stay the combo index, because callers map 0 and 1 to Shift_JIS and UTF-8. After the change the QComboBox, QFileDialog, QGridLayout and QLabel includes have no users left in this file, so they can go.

A test should set the edit runner and check that adding or editing a product goes through it without showing a modal. It should set the CSV dialog hook and check that the path and encoding reach the import and export code. It should find BtnOk and BtnCancel by object name in both dialogs and check the tooltips on the main window. It should also check that Cancel rejects.